The shop has no way to get a list of overdue books without sitting at the desk program. We want `tarnwick --overdue` with `--pdf` or `--xlsx` to write an overdue chase-up list and exit, headless like `--report`. It should list member, phone, title, barcode, loan date, days overdue, rent due and phone notice, oldest first. The new reservation windows should also be reachable from the main program.

Today main dispatches each command-line action in a switch. `Report` and the transfer commands do their work and return an exit code, and `Run` starts the GUI. Parsing is now able to yield an `Overdue` action that carries either `reportPdf` or `overdueXlsx`. I will add a case for it that mirrors the report path. It sets `QT_QPA_PLATFORM` to offscreen unless the user already set it, then builds a `QGuiApplication`, since PDF rendering needs one but no display. When there is no `--server`, it warns through `unreadableSettings(dir)` and still continues. Then it hands off to `tw::writeOverdueCommand(dir, server, reportPdf, overdueXlsx)`, prints any message and returns its exit code. The parser already guarantees that exactly one of the two output paths is set, so main stays thin and leaves format choice and file writing to the reservations module.

For the interactive side, `registerReservationWindows(registry)` joins the other register calls so the reservation UI used by the desk hooks is available. Tests should pin down several things. The parser should reject `--overdue` with both or neither output file, and reject it when combined with `--report`. `--xlsx` alone should fail. The command should exit cleanly offscreen and write the file.